Reading a quote or settings file with a size cap allocates a buffer as large as the cap every time. Small files then cost about a megabyte each, per the code's own note. A file that grows after it is opened should still be read up to the cap. The reads should cost memory in proportion to the file, yet still detect files over the limit.

Today ReadChecked and FormStorage::CheckedBytes call file.read(kMaxSettingsFileSize + 1). QIODevice::read(n) reserves n bytes up front, so every small file costs a buffer the size of the limit. The extra byte is how callers tell that a file is oversized, and that has to keep working. I'll put a shared reader in this header, next to ReplaceFile and CreateNewFile, so both call sites can use it. That means the header now includes QFile. The first read asks for the file's current size, clamped to the limit, plus one. If the file grew after opening, that first read can fall short. So I keep reading in chunks of up to 64 KiB until there are limit + 1 bytes, or I reach end of file, or a read error or empty read stops the loop. The callers keep checking file.error() after the read, as they do now.

The test should pin down an empty file, sizes below, at and one past the limit, a file far over it, and files appended to after opening, including growth well beyond one chunk. Each case should return min(total, limit + 1) bytes with the original content first.